In the inspector, keys typed into an editable control can be taken over by the window instead. Typing "m" into a calc expression, a spin box, the macro's shortcut box or source, or a data-table cell can switch the mouse tool (to measure, for instance). Return, Enter, Escape, digits or a minus sign can switch the inspector panel. Any key typed into such a control should stay in that control. A letter typed where nothing takes text should still pick its tool.

Separately, an inspector panel with nothing to show should say what is missing: "No Document" or "No Buffer".

The inspector is a single window that holds the panels (calc, graphic, axis, legend, general, style) and the data panes (databuffer, macro, data). It also offers single-letter tool shortcuts and keys that move between panels. My guess is that the window's key handling, whether a key-press override or an event filter, looks at a key before asking whether the focused widget wants it. So a letter sent to a QLineEdit or a QPlainTextEdit can fall through to the tool lookup, and Return, Escape, digits or minus can be read as navigation. I still need to trace exactly where `selectMouseMode` and `switchInspector` are reached from a key event before I touch anything.

The fix belongs at that point. Before treating a key as a shortcut, the window should check the focus widget. If it is something that takes typing, the key goes to that widget and nothing else happens. That covers a line edit, an abstract spin box, a plain-text edit, an editable combo box, and the line edit an item view opens as its cell editor. I could instead give each control its own handler that swallows keys. That would mean touching every panel's form and remembering to do it for every new control, so one check in the window is the better choice. Answering ShortcutOverride for these widgets is also worth a look, in case the tool keys are real QShortcuts rather than code in a key handler.

There are edge cases. The table editor is a child of the view's viewport, not of the panel, so the check has to work on the focus widget's type and not on which panel it sits in. A combo box only takes typing when it is editable; the macro shortcut box must be editable, since typing "m" should set its text. Enter and Return can be used by these controls to commit a value, so they must not also switch panels. When nothing holding text has focus, a letter sent to the inspector must still choose its tool, or the shortcuts are lost entirely.

The empty-panel placeholder, `noinspector`, needs to be a QLabel. Its text should depend on whether there is a current document and whether that document has any buffer. It should be hidden once a buffer exists, and go back to "No Document" when the current document is cleared and the window updates. That check probably belongs in `update`, next to where the placeholder is shown or hidden now.

For the keys, a test should go over each kind of control together with the panel and pane it sits on. Before the loop the mouse tool is set to "normy". For each control the test switches to the right panel and pane, focuses the control, and sends press and release events for "m", Return, Enter, Escape, "1" and "-". After each key the mouse tool title should still be "normy" and the selected inspector should be unchanged. Afterwards the shortcut combo box's current text should read "m", which shows the control really received the key. Finally the test clears focus, sends "m" to the inspector itself, and expects the tool to be "measure".

For the placeholder, a second test starts with no document and switches to the style panel. It expects a visible label reading "No Document". It then opens a document with no buffer and expects "No Buffer". Adding a buffer should hide the label. Clearing the current document and updating should bring back "No Document". Both tests need the scripted alerts fixture in place so that no real dialog can stop them.